When a left eye has no holes of its own but the right eye has some, saving stores it as drilled with the right's holes, mirrored. The editor now shows those holes before saving. If the user saves them unchanged, the left's own stored drill rows should be cleared so the left really takes the right's holes.

In HandDrillFeaturesToRecord, a left eye whose features came from the right (DrillsFromRightEye) and still go out as loaded (sentAsLoaded) returns early. The record is handed nothing, and the left goes on taking the right's features. The save path now has a new case. A left that loaded its own, effectively empty, features has the right's put in their place before saving and is asked to save again. On that second save the features match what was loaded, so this early return is reached. But the left's own stored rows are still in the record, and they would keep shadowing the right's.

So inside that early return, when the state marks that the left's rows give way, I call record.ChangeDrillRows for "L" with an empty list and false. That clears the left's rows while still handing no features. The flag is reset in LoadDrillFeatures, so it cannot carry over to another record. The save test should pin down that setting the flag on an unchanged left causes its rows to be handed over, here as none.